When the link list holds many entries, each keystroke in the filter box waits until every matching row has been laid out before anything shows. The first rows should appear at once, and jumping or scrolling to any entry, even one far down, must still work immediately.

Today the list view lays out every row in a single pass whenever the filter changes which rows are shown. With a big list, that pass is what makes typing feel stuck. Qt's QListView already offers a Batched layout mode that shows the first rows and lays out the rest in later steps, so I switch the view to it and document that on the class. The catch is that QListView::scrollTo needs the row's geometry. A row the batches have not reached yet has an invalid visualRect, so scrolling to the selected entry or a distant row would not land where it should.

So I override scrollTo. When the index is valid, the mode is Batched and visualRect(index) is not valid, I switch to SinglePass, call doItemsLayout, switch back to Batched, and then hand off to the base class. Invalid indexes and rows that are already laid out skip the full pass, so ordinary scrolling keeps the cheap path. Raising the batch size instead would only push the problem further down the list. A test should filter a large model and at once scroll to the last row, then check that its rect is valid and inside the viewport.